The main configuration in settings is a plain struct that any code can write directly. Server paths read it while other code, such as client config selection, can rewrite it. Main-config writes need to go through one controlled point so readers always see a consistent snapshot. This logic-load test must keep setting the base and config directories under that rule.

Today the test writes `settings.m_main_config.m_base_dir` and `m_path_config` with `snprintf` straight into the struct. The settings object now holds the main config behind an accessor. Readers take a snapshot with `Get()`, and writers either replace it with `Set()` or mutate it through `Edit()` with a callback on a `MainConfig&`. Direct field access no longer compiles, so every writer has to move to `Edit()` or `Set()`, and that includes the test fixtures and harnesses.

In this test I can do the two writes as two separate `Edit` calls, each formatting into `m.m_base_dir` or `m.m_path_config` with `sizeof` on the field. The graph and daemon harnesses put both writes in one `Edit`. Either form leaves the same state before `Load`, because nothing reads between the two calls. The test should still check that `Load` builds from the `cfg/` logic file: `Ids()` equals `{0}` and the file is not rewritten.